The firmware code that loads and checks hex images takes its image addresses (the start record, the identity record, the version offset and size) from the USB family's protocol header, so the firmware layer depends on the protocol layer. The seven-byte identity is also defined twice: family code uses a raw byte array, and the firmware code uses the Identity type, each with its own size constant. I want one definition of the image layout and one identity type that every layer shares, with the values unchanged, so the two cannot drift apart.

Today the family header declares its own kIdentitySize of 7 and an Identity alias for a plain seven-byte array. The Model table and its static_assert ("each identity begins with its name") are built on that array. The same header also holds the image constants: kStartRecordAddress 0x2000, kIdentityRecordAddress 0x2100, kImageVersionOffset 7 and kImageVersionSize 4. Meanwhile firmware_version.h declares a second kIdentitySize and a struct Identity that wraps the bytes and has comparisons. The hex loader and its fuzz harness include the protocol family header only to get the identity record address and version offset. That is the wrong direction for the dependency, and it is why two size constants exist.

I'm moving the layout facts into a small firmware-level image_layout header in an image namespace. Both firmware_version.h and the family header will read from it. Rewriting every family user to spell image:: would spread the change widely for little gain, so the family header will pull the names back in with using-declarations. Existing uses such as family::kIdentitySize and family::kImageVersionOffset in the simulated device then keep compiling. The family's own Identity alias goes away, so inside torvane::family the name Identity resolves to torvane::Identity. The Model table becomes the struct. Because the struct wraps an array, its initializers need an extra pair of braces, and the static_assert has to compare against identity.bytes. The boot-loader entry's empty {} still value-initialises it.

Once the struct is everywhere, the other raw seven-byte arrays should follow. The simulated device's config, the CLI log summary and the config parser's result all switch to Identity. In the parser, a free function named Identity would hide the type, so it becomes ParseIdentity. AdoptImage copies into identity.bytes. The simulated device's identity() accessor returned the raw array. I plan to drop it, but first I need to check that no test or caller still uses it. I also need to check whether any other file still reaches for family::Identity as an array, or includes the family header only for these constants.

The values must not move. The identity record stays at 0x2100, the version is read from bytes 7 to 10 of that record, and the identity is still 7 bytes. Tests should pin three things. The loader must still return kIdentityMismatch for an application image whose 0x2100 record differs from the device identity. ImageVersion must read the four bytes after the identity. The simulated device must adopt a written image's identity and version as before. The existing static_assert keeps checking the table at compile time.